Polyhedral output modes draw nothing today. In the projection render, every sample on a polyhedral output is marked as a miss and given no direction, because the step that maps a point on the unfolded net back onto the sphere was never connected. Floret layouts on a polyhedral basis are blank for the same reason. Polyhedral hits also carry no face, fragment or place numbers, so face numbering and region colouring cannot work. I want these modes to sample their input through the output polyhedron's net, and each hit to report its region numbers.

Right now `CrazyDoSolarRect` sends non-polyhedral contexts to `handle_non_poly_projections`. For a polyhedral context in `kRenderKindProjection` it only sets `hints->faceFound = 0` and `miss = 1`, and its comment says a polyhedral sample has no direction until florets and the polyhedral transform exist. The output polyhedron is now set up when the context is prepared, and the transform and florets are available. So the gap is the wiring: turn the unit output point into a net position, hand it to the polyhedral transform, and read back a sphere point and a hit face.

The net position comes from the context's framing. It is (u − 0.5) scaled by `inverseScale` and shifted by `planeCentreX`, and for v the same with `boxHeight` also applied, then shifted by `planeCentreY`. I'm making this a public function, `PolyhedralNetPoint`, because the tile passes need exactly the same mapping. They use it to find the net rectangle a band of pixel rows can reach when they build span lists, and if the two copies drifted apart, the span lists would miss triangles that the samples actually hit.

There are two paths. Without `floretFlag` I call `DoPolyhedralTransforms` directly and copy `hints->netPosition` into the reply. With florets, `CopsInTroubleCore` drives the sampling and calls back per floret through a plain function pointer with a `void*` hand-on. A capturing lambda can't go there, so I pack the hints and `projectionCaches` into a small struct. A free function then forwards to `DoPolyhedralTransforms`. The core works in doubles, so I start it at (0, 0, 1) with the miss flag set, and copy the result into `point` afterwards. On this path I don't fill `netPosition`, because the floret core owns the placement.

After the transform, a hit (`faceFound`) needs its region numbers. `finesseRegions` sets `faceTag`, `regionFace` and `regionFragment` to −1 first. It returns early when there is no polyhedron, when the hit is on a tab, or when `hitFace` is outside `[0, netFaceCount)`. Otherwise the net face is the tag. The fragment comes from the face record when the solid has fragments, and otherwise the tag itself is used. The place code then follows the numbering flags in order, so later flags win: region number, the 3D face's class in `optionShort[0]`, group, piece, fragment. Group indexing is clamped to `kGroupNumberEntries − 1`. Numbering by piece needs origami tables this build lacks, so it gives −1 rather than a made-up number. I call this before the `facesOn` transform choice, so the place is already set by the time `transformForSampling` probably reads it.

That matters for the outside-input case. Today any sample falling outside the input gets plain `kPlaceOutsideInput`, and for a polyhedron with `outsideKeepsPlace` that loses the face number. When the context is polyhedral, that flag is set and the place is non-negative, I'll store `kPlaceOutsideInput − place` so the region stays recoverable. Everything else keeps the old constant.

Other pieces move alongside: the header needs the two declarations, and context setup has to build `outputPolyhedron`, including the multiview solids. The multiview render test changes from expecting refusal to expecting face counts and grids that follow the solids, with `polyhedral` left at 0. New tests should pin down these cases:
- A plain polyhedral mode gives hits with a face and no miss near the net centre.
- A floret mode produces a direction rather than (0, 0, 1) with a miss.
- Tab hits and out-of-range faces leave the tags at −1.
- Each numbering flag yields the expected place.
- An outside sample under `outsideKeepsPlace` encodes its place.